Fuzz targets have no good starting inputs. Seeds must be written by hand, and they rarely look like the files the program really produces. I want a way to collect what the program itself writes while a target checks an input, so that this output can seed the targets.

This header holds the helpers that the fuzz targets share, such as sameLineEnds and the invariant-failure reporter that prints both buffers and aborts. Nothing here keeps the bytes a target writes, so realistic seeds have to be built by hand. I'll add a small helper that a target calls with the bytes the program wrote. It does nothing unless the SIVANO_FUZZ_KEEP environment variable names a folder, so normal fuzzing runs stay unaffected. It reads the variable once through a static. It skips empty output, creates the folder with mkpath, and names each file after the first 16 hex digits of its SHA-1. Content naming means repeated outputs overwrite the same file and don't pile up, which I prefer to counters or timestamps. If a file can't be opened, it is ignored quietly.

The targets still need to call the helper where they produce output, and each call site needs checking. I am also fixing SafeName so it trims only after stripping folders. A name like "a\\\t9 " then becomes "9", and a test row pins that case down.